A dialog opened from a menu command gets attached to the menu instead of to the main window. When the menu closes, the dialog disappears, and it comes back whenever the menu opens again. Dialogs opened from menus should stay open on their own, held by the main window, and take the keyboard. The workbench test should catch any window left open by mistake.

The workbench fixture's closeDialogs walks QApplication::topLevelWidgets() and closes any visible widget that is not the main window and not a popup. A dialog whose parent is the main window is a window but not a top-level widget, so this helper misses it. That is why a dialog that wrongly stays open after a menu command goes unnoticed. Beside the fixture, workingWindow in the dialog code climbs from the active window past the dialog itself and past windows with WA_DeleteOnClose. While a menu runs, though, the active window can be the menu, and that is how the dialog ends up parented to a popup. Making workingWindow also skip popups fixes that at the source.

In the fixture I will walk QApplication::allWidgets() and filter with isWindow(). That covers windows owned by the main window as well. I will compare windowType() against Qt::Popup instead of testing the flag, because the Popup value shares bits with other window types. After closeDialogs in the guide test, I will check that every visible window is the main window, and put the title in the failure message. The property dialog test should open a dialog from a menu action and check that its parent is the main window and that it is visible. It should also check that the earlier parentless dialog becomes the active window.